The libretro export message in the editor must still say how many comments a .cht file could not hold, with "1 comment was left out" for one and "%1 comments were left out" for more. The export result is changing to list which comments were dropped, not only how many.

In ExportGames the summary compares result.commentsLeft with 1 and with greater than 1, and passes it to QString::arg as a number. Once the export result holds the dropped comments as a collection, those comparisons and that arg call no longer fit. The exchange tests already expect commentsLeft.size() of 1 for a libretro export and an empty commentsLeft for a DuckStation one.

I will take the size of the collection in all three places. The wording stays the same: nothing is added when there are none, the singular line for one, and the counted plural line otherwise. I prefer this to keeping a separate count field beside the list, because the two could drift apart. I still need to check that arg takes the size type on every compiler without an ambiguous overload. exportNotes is appended right after, so if it starts listing the dropped comments, I should make sure the dialog does not report them twice.